When a classic library cannot be changed, the command-line tool does not say why clearly. A library with read-only permissions, a FIFO given where a library is expected, and a name the system refuses all end in a fixed phrase per broad category of failure, and the system's own reason is lost. Users need the real cause. The tool should say a file is read-only, or is not a regular file, or give the system's explanation, such as "File name too long". A library it refuses to change must be left byte for byte as it was.

Today the CLI turns a failure into text with `describe(toolkit::FileError)`, which returns a fixed `string_view` for each error kind. Whatever errno the system call gave is gone by then, so the message can only name a broad class such as a failed write. The fix is for the file layer to keep the system's reason with the error and to report read-only as its own kind. Then `describe` takes the whole status and builds a `std::string`: a short phrase such as "is read-only" or "not a regular file" where the kind says it all, and "cannot be written (File name too long)" where the system's wording carries the detail. I prefer this to having the CLI check permissions or file type itself before each command. Such checks would repeat what the file layer finds anyway. They would also miss causes the system alone reports, like a read-only file system or an overlong name.

Edge cases matter. A FIFO has to be refused by its type, not by trying to open and read it, or `list` and `remove` could block. Permission bits do not stop root. The file-system tests switch to an ordinary user for this reason, and a CLI test that relies on a read-only library probably needs the same care, so that needs a look. A 304-character name is over the usual name limit, so the system should refuse it with its own reason.

The new test should cover `remove`, `append` and `new --force` on a read-only library, `append`, `remove` and `list` on a FIFO, and `new` with the overlong name. For each it pins the exit status and the exact stderr line, and stdout stays empty. The FIFO cases differ: `append` exits 1 while `remove` and `list` exit 2, so I have to match the status each command actually gives. Finally, the read-only library's bytes must be unchanged.